The disc list in the catalogue window mixes up discs whose titles differ only in letter case, or where one title is the start of another, such as "Disc", "disc" and "Disc 2". A disc in a drive, the file and size figures, the registered image path, the last verification and the place offered for verifying should belong only to the disc with exactly that title. Also, a title that has catalogued file rows but no disc record should still be listed, with an empty image path. Today the wrong disc can be shown as present or verified.

The disc list model shows several kinds of data per title: titles from showTitles, per-disc figures from showFigures (image path, file counts, dates), drive presence from markInDrive, verification text from showVerifications, and a place to verify from placeOf. I still need to check how each of these finds its row. The symptoms point to a lookup that folds case or matches by prefix, perhaps through a case-insensitive map or a startsWith test against the mount label. With that, "Disc" in the drive also lights up "disc" or "Disc 2", and figures meant for "disc" can land on "Disc". My fix is to key every per-title lookup on the exact title string, in one place, so that all the setters agree.

I do not want to lowercase titles or trim them to a common stem. Catalogues can hold titles that differ only in case, and they are separate discs with separate records. The drive's volume label ("DISC") may differ from the title, but markInDrive already receives the title as well as the mount path and label, so nothing has to be matched loosely. placeOf should prefer the drive path when the disc is in a drive, then fall back to the registered image path, and return an empty string when it has neither. A title that appears only in the figures, because it was registered before discs had records, has to be added as an extra row after the shown titles, with an empty image column, and not dropped.

The test builds the model directly with a CommaNumberFormat and '/' as separator. It checks that there are four rows and that the extra title comes last. It checks that "Disc" shows the "…" placeholder while "disc" shows its own file count, and that only "Disc" carries the "● /media/DISC" drive marker. It checks that placeOf gives the drive path, the image path and empty in the three cases. Finally it checks that a verification for "disc" appears only on that row, and with non-ASCII text intact.